The settings views, including DesktopRetentionNote, RuleRow, RuleList, the threshold editor and the house card, each hold shared ownership of the AppModel. This is the wrong ownership story: the model lives longer than any of these widgets, so the views should not co-own it or keep it alive. Their button handlers also have to deal with the model possibly being gone when it never is. The views should hold a plain reference to the model, and that lifetime contract should be stated.

Right now each of these widgets takes a std::shared_ptr<AppModel> and keeps it in model_. Several click handlers, namely the retention "fix" button, the threshold commit and the pause menu items, capture a std::weak_ptr, lock it, and quietly do nothing if locking fails. That defensive path can't happen if the model outlives its views, and it hides that fact. Shared ownership also means a widget could keep the model alive past its intended owner. I'll change the constructors and members to AppModel& and put "The model outlives the view." on the header declarations. The lambdas then capture this and call model_ directly, or capture the reference in makePauseMenu. Every model_-> becomes model_. in the bodies.

I'm choosing a reference over a raw pointer so that null is impossible, and over weak_ptr because its lock-and-skip handling adds nothing here. One thing needs care: a reference member makes these classes non-assignable. That's fine for QWidgets, which can't be copied anyway. RuleList's implementation and whatever constructs these widgets still need a look, because they must now pass *model or a reference. The ThresholdEditor and HouseCard headers also need their members changed. A test should build the views over a model on the stack and check that the fix button, the threshold commit and the pause options still update or pause the model.